Every place that writes an output file (the PDF document, the CSV writer and the prepared BMP picture) sets up its own QSaveFile. Each copy opens, commits and cleans up slightly differently, and the same-file check lives in the prepare module. The atomic-replace behaviour should come from one shared place. That way every output keeps the earlier file intact on failure, leaves no temporary file behind, and behaves the same way across the front ends.

Today PdfDocument::open builds a QSaveFile at the path, opens it WriteOnly with the direct-write fallback left off, and hands the QSaveFile to QPdfWriter. commit() finishes through commitCompletely from writefailure.h. discard() relies on an uncommitted QSaveFile deleting its temporary file. The CSV writer and writePreparedPicture each repeat the same pattern, and prepare carries its own stat-based namesSameFile. I am moving all of this into a single OutputFile type in outputfile.h with open(), device() and commit(). Then the policy, including refusing rather than rewriting in place, lives in one spot. I chose this over keeping commitCompletely as a helper beside raw QSaveFile uses, because the helper still leaves every caller deciding its own open flags.

In this file QPdfWriter now draws into m_file->device(). commit() throws FileWriteError(WriteFailure::Write) when OutputFile::commit fails, and a failed open still throws Create. The path is no longer read from the file's fileName(), so I keep it in m_path for the error message. That means the header needs the new member and the include swap. discard() still just resets m_file, so OutputFile's destructor must remove an uncommitted temporary, and that needs a look. A test should check three things: a failed commit leaves the earlier PDF byte for byte, discard leaves no temporary file, and the error names the requested path.